The card editor's edit figure, "card editor edit, in memory", is unreliable. Today it is worked out by timing an edit on the disk copy, including its durable commit, and then subtracting a separately timed bare one-row update from the engine. Those two timings vary independently, so the difference is noisy and can come out negative, in which case it is clamped to zero. I want the edit's own work (the statement, the store's list, the search and the table's rows following) measured directly against the frame budget. The commit figure should stay as it is.

At present MeasureEdit opens one editor on the dictionary's disk copy and opens a RawDictionary beside it. A lambda moves the first card's word to the end of the list by prefixing "zzzz ", and the next call moves it back. MedianRuns alternates that edit with raw.UpdateOneRow. The "in memory" budget line is std::max(medians[0] - medians[1], 0.0). The commit figure uses medians[0] against medians[1]. So the edit's in-memory cost is never actually observed. It is inferred as the difference of two medians, each dominated by fsync time. The result is probably noisy, and the clamp at zero hides cases where the subtraction fails outright.

The frame-actions measurement already solves the same problem in another way. It runs the work on copies in a memory-backed folder under /dev/shm, where a sync costs nothing, so the timer sees only the program's work. I'll reuse that approach here. The benchmark gets a shared memory folder and a MemoryCopyOf helper. MeasureFrameActions then uses that helper instead of its own local QTemporaryDir and copy lambda. EditorBench::Dictionary gains a memoryPath next to path, and Run passes both copies for the small and the large dictionary. When /dev/shm is not available, MemoryCopyOf falls back to the dictionaries' folder. In that case the figure would include syncs. Frame actions print a note about this; the edit line's label doesn't change with it, so that case deserves a look.

Inside MeasureEdit I need the same move-to-end-and-back edit on two editors. Duplicating the lambda would be clumsy, so I'll pull it into a small CardMove class in the anonymous namespace. It takes the editor and captures the first card's word at construction. Run picks the row: the last row when the card sits at the end, otherwise row 0. It times setData, throws AppError if the save fails, and flips its m_atEnd state. Check verifies that the card is where it should be, with or without the "zzzz " prefix. That is the same check that today runs once after the medians.

MedianRuns then receives three actions: onDisk.Run, the raw one-row update, and syncsAside.Run. Interleaving them keeps conditions comparable across the three. The budget line is renamed "card editor edit, syncs aside" and takes medians[2] directly against kFrameMs, with no subtraction or clamp. The commit line keeps using medians[0] and medians[1]. Both CardMove objects are checked afterwards.

On edge cases: Runs() * 2 + 1 is odd, so after all runs each card ends at the end of the list, and Check has to follow m_atEnd rather than assume row 0. That is why Check reads the state rather than a fixed row. The word is captured before any edit, so both editors start from their own first card. The two copies come from the same dictionary, so their first cards should match. Each copy is edited only by its own editor, so the two don't interfere. The raw update still targets the disk copy, which the disk editor also has open. That pairing is unchanged from today.

For testing, the benchmark's own checks are the guard: every edit must save, and after the runs each edited card must sit at its expected row with the expected text, for both copies. A quick run should print the renamed "syncs aside" line with a positive figure, plus the commit line. The frame-action lines should still appear under the same heading, now written through FigureTable::Budget.